Each undo step in the template editor keeps a full copy of the template from before the edit and from after it, pictures included. With a 2 MB picture on a page, a few small nudges of a text fill the 64 MB undo budget, and older steps get dropped. Each step should cost only what its own edit changed, and undo and redo must still return exactly the earlier states.

Right now Step stores the template as it was before and after the edit, plus a byte count. TemplateBytes, through StepBytes, adds up the text, image and format sizes of both copies. So every step pays twice for each picture on the template, even when the edit only moves a text beside it. KeepUndoWithinBudget then drops old steps, and the oldest goes first. I'll replace the before/after pair with a TemplateDelta that records only what differs and can Undo, Redo and report its Bytes. The separate bytes field goes away, because the delta can report its own size.

The tricky case is merging. During a gesture or typing, the step has to reach back to the state before its first edit. So I undo the existing delta on the incoming `before`, rebuild the delta from that state to the current model, and drop the step if the delta comes out Empty. Tests should check 300 nudges next to a 2 MB picture: UndoBytes should stay near the picture's size, and undoing all of them should give back the exact model. Random edit sequences with undo and redo mixed in should always return to states that were shown before.